The completeness check for the report section ("Informe") is not right yet. A qualified audit opinion with no notes counts as incomplete, but an audit report with an adverse opinion or an abstention is not held to the same rule. Any audit opinion that is not clean should need at least one note before the section is complete. A certification carries no opinion notes, so it must be complete without any, whatever value its opinion field holds. This matters because users rely on the section marks to know what is still missing before they submit a declaration.

The report-section test inserts one INFORME row with TIPOINFORME fixed at 1, a chosen OPINION and a set of date columns. It sometimes adds a NOTAS row, then compares the section state from De(kSA, Secciones::Clave::Informe). The only opinions it tries are 2, the clean one, and 3, with reservations. So the rule that notes are needed is pinned down only for the qualified case. I expect the rule in the section logic checks opinion 3 alone, but that still needs a look. An adverse opinion (1) or an abstention (0) without notes probably passes as complete today, though a user has to explain those opinions just as much.

The wanted rule has two parts. Notes are required whenever the report is an audit report and its opinion is anything other than clean. A certification is never held to the notes requirement. The second part matters because the rule should key on "not clean" rather than list the bad opinions one by one. A certification can hold opinion 0 in the table, which is the same code as an abstention, and a rule that looked only at the opinion would wrongly ask it for notes. I think checking the report type first and then comparing the opinion against the clean value is better than adding 0 and 1 to a list next to 3. It also covers any opinion code added later without another edit.

In the test, the report type becomes a data column, so the INSERT binds both TIPOINFORME and OPINION as parameters. The existing rows stay as they are, with type 1 passed in. I add three cases. An adverse opinion without notes is incomplete. An abstention without notes is incomplete. A certification with opinion 0 and no notes is complete, and that row is deliberately the one that would fail if the type were ignored. The three dates repeat in most rows, so I put them in a local string to keep the table readable. The rows about a missing legalisation date and about no dates after a copy stay as they are.

I also want failures to say which state came out, not just show two integers. So the final comparison turns both the actual and the expected Estado into text through ReglaSecciones::Imagen and compares those strings. A wrong mark then reads as a state name in the test log. Whether Imagen already covers every Estado value, Vacia included, should be checked alongside the rule.

Beyond the test, the change itself belongs in the section-state rule for Informe. I should check whether anything else decides the "needs notes" question on its own, such as the report form's warnings or the copy-by-section path. If something does, it should share the same condition so the screen and the section mark cannot disagree. The test should pin down four things: clean is complete without notes, every non-clean audit opinion is incomplete without notes, a qualified opinion with notes is complete, and a certification is complete with no notes even when its opinion value collides with the abstention code.